Reloading the world clock list gets slow as the number of saved cities grows, and a long list can take seconds to redraw. Each reload should stay quick however many cities are stored, without changing which zone each city resolves to or the messages printed for cities that have no zone.

Right now reloadData walks every stored city, and for each row getTimeZoneFromCity calls lookupCity(city, knownTimeZoneIdentifiers()). That means the platform's full list of zone identifiers is fetched again for every row. The list never changes during a reload, so it is repeated work that grows with the row count, and that repetition is what makes long lists take seconds. I will fetch the list once in reloadData and pass it to getTimeZoneFromCity as a const QStringList reference. The header declaration and its comment need the same new signature, and any other callers probably need the same change too, which I still have to check. I prefer an explicit parameter over a cached member: it keeps the method const, adds no state that could go stale, and makes the cost visible at the call site.

When there are no cities, I skip the fetch and leave the list empty. Lookup and failure printing still go through lookupCity exactly as before, so results should match. A test should pin down that a reload with many cities gives the same zones and failure lines as one-at-a-time lookups. Separately, the introspection helper should stop reporting a row scrolled partly out of view as clipped text.